When a document has no clear taxable type, such as a bare purchase order or a quotation, the resolver still names a weak placeholder article (for example article_2) as the main candidate. The report then shows a misleading article, no estimated tax, and a risk level that does not describe the document. A kind that is not taxable as such should instead name no main article, keep its candidates listed, be marked SAFE, and show an estimated tax of 0 yen with an explanatory note. Any other document without a taxable type should be marked UNKNOWN. Amendments, electronic-only execution and outside-schedule conclusions should keep their own level.

Today estimate_tax returns an empty result when there is no main candidate. When the main candidate is a placeholder, which is_placeholder_candidate detects as a LOW candidate scoring below PLACEHOLDER_SCORE_BELOW, it returns no tax and the "明確な課税文書類型を抽出できませんでした" note. The resolution itself still names that placeholder as main, so a quotation appears as article_2 with no estimate. The risk level comes from the resolver, not from what the document actually is.

I plan to add a settle step, settle_without_taxable_type, that runs on the Resolution. If the main candidate is a placeholder, I move its index to the head of subs and reset main, so the candidates remain listed. Because the main candidate is the strongest one the resolver kept, a placeholder there means every candidate in play is a placeholder. A guarantee the resolver already set aside is not among those, so it does not matter here. If the main candidate is real, the step returns and leaves everything unchanged. Otherwise, unless the document is a change agreement, electronic-only, or outside the schedule, the risk becomes SAFE when a not-taxable kind name is present and UNKNOWN when it is absent.

On the tax side, a missing main candidate then takes one of two paths. With no kind, it gets the shared no-taxable-type note. With a kind, it gets a 0-yen tax and a note naming the kind. The kind travels in EstimateFacts as not_taxable_kind. I am moving the placeholder note into a constant so both paths share the same text. Earlier branches still take priority over this one, including the change-agreement and outside-schedule handling. The caller that fills not_taxable_kind and invokes the settle step still needs wiring, and that code needs a look.

Tests should cover several cases. An invoice kind with placeholders becomes SAFE with subs {0,1,2} and no main. An empty kind becomes UNKNOWN. No candidate at all also becomes UNKNOWN. Outside-schedule and amendment cases keep CAUTION. A real main candidate stays. The no-main tax case should give exactly 0 with the exact note text. The existing "no main candidate" case now expects the placeholder note, and the sample table changes purchase order and quotation to no main, tax 0, SAFE.